The RK715 phone parameters panel test checks that, while the activation download is still waiting on the device, nothing starts and nothing closes. It does not check what the user is told in the meantime. The test should also confirm that the panel shows a "Downloading..." status while the transfer waits, and that the status goes away once the transfer finishes.

The test NothingStartsOrClosesWhileTheActivationDownloadWaits uses DuringDelayedReply on ReadPage(10). It shows the panel and then, while that reply is held back, runs a set of actions: clicking Save, Defaults, Refresh and Close, and calling close(). Afterwards it waits until Transferring() is false and checks the header sequence, that the panel is still visible and that no prompt appeared. It never looks at lblStatus. A panel that leaves the user without any feedback during the download, or leaves a stale status label up afterwards, would still pass.

I want to add a capture step at the front of the in-flight actions. It records lblStatus's text into a local QString, or an empty string if the label is hidden. Reading visibility and text together makes "hidden" fail distinctly from "wrong text". It has to be the first action so it sees the status before any button click could change it. After the wait I expect the captured value to be "Downloading..." and the label to be hidden again. The frmRK715 test gets the same capture and expects "Uploading..." while a save waits. I keep the wording of the two messages exact. If the panel does not yet show or hide lblStatus this way, that behaviour will need a look as well.